The test helpers and tests name every RecordingSpec value `spec`. It reads like a generic specification rather than the synthetic recording it describes. Rename these locals and parameters so they say what they hold, with no change in what the tests do or check.

Everywhere a RecordingSpec is built or taken, in `one_frame`, the stdin scan test, `pi4_signal` and `pi4_recording` with their declarations, and the decode, scan and bad-input tests, the variable is called `spec`. The type is already RecordingSpec, so `spec` adds nothing. Next to `pi4_recording(spec)` it also hides that the value describes a recording: its length, rate, bits, channels, amplitude, noise and frames. I am renaming it to `recording` everywhere, including the comment "Mono samples at spec.rate", so the header and the definitions agree.

This is a pure rename. No field, default or call changes, and the test assertions stay as they are. I considered renaming the type instead, but that would touch far more code for little gain. Some longer lines in `pi4_signal` now need rewrapping to stay within the line width. I should search for any remaining `spec.` use to catch one I missed. A stray one would not compile, so the existing tests passing unchanged is the check; no new test is needed.